With a very large photo, such as one of around 200 megapixels, the main window is slow to open, slow to zoom and heavy on memory. Opening a picture makes an extra full bitmap copy just to learn its size. Every zoom or resize then renders the whole fitted picture into a new bitmap, even though only the part behind the device screen can ever be seen. The preview should look exactly as it does now, but opening, zooming and panning big pictures should be quick, and each picture should be held in memory only once.

Right now LoadPicture calls LoadPictureBitmap, which makes a full device-dependent bitmap. It reads the size of that bitmap with GetBitmapSize and then deletes it. RefreshPreview then calls RenderPictureFitted into a DC of w by h and gives that DC to the real-size pane, which blits all of it on every paint. The device-screen pane blits the same DC as well. So each zoom step allocates and fills a bitmap of the full target size, and at a large zoom that can be huge. Also, the old picture is still held while the new one is being built.

I want to use the decoded pixels that are already kept, shared through a reference-counted handle, as the only copy. LoadPicture first clears the preview with SetPicture(nullptr, {}), so the old picture and the new one are never held at the same time. It then takes the size from the decoded picture itself. A file that cannot be decoded, or that gets no memory, reads as 0 by 0. In RefreshPreview I hand the pane the decoded picture plus the target size, and I pass null when w or h is not positive. Each paint then renders only the dirty part that lies inside the screen hole, with white as the fallback. I choose this over caching a smaller pre-rendered bitmap, because panning would force that cache to be re-rendered anyway.

The pane needs a new SetPicture signature and a PaintPart that both paint paths share. The device-out dialog has to call PaintPart too. The destructor no longer has anything to release. Tests should check that the pixels drawn for the visible part match what RenderPictureFitted gives at the same place. They should also check that an empty target or a picture that cannot be decoded gives white, and that the size reported for a failed decode is 0 by 0.